The JSON-to-XML fuzz harness's header claims that any successful conversion yields XML the document parser accepts. The code does not enforce this, and the claim is false for some legitimate inputs. The header should say what the harness really checks: reading the produced XML may fail, but only by CTsException.

Today the harness converts fuzzed bytes to XML text in every round-trip mode. It feeds the result to CXmlDocument::LoadXmlStream and silently swallows any CTsException. So the opening comment ("must produce XML text the document parser accepts") promises more than the code checks. Enforcing that promise would be wrong, because reading can fail by design in several cases. JSON with no member, or with several top-level members, gives no single document element. String values containing CDATA markup are written as they stand. Bytes that are not UTF-8 pass straight through. Filtering those inputs out inside the harness would copy converter logic into the test. I'd rather state the real contract: failure only by CTsException, so any other exception or crash is still a finding.

While here, I'll tidy up. The catch doesn't need a named variable with a (void) cast. The includes <cstdio> and <cstdlib> seem to be unused, which a build will confirm. The inner comment about reading "as an application would" is redundant next to the new header. Behaviour stays the same; the harness just has to keep compiling.